When a lookup finds nothing and the file's soundness is unconfirmed, it can walk the whole file even though the read-ahead has already walked it for that key. That repeats a full pass for nothing. Confirming a not-found result should skip the walk where the read-ahead already made it.

Today `ConfirmNotFound` asks `ReadAheadIfRoom` for a read-ahead and falls back to `ReadAllRecords` with a visitor that keeps nothing whenever `*walked` comes back false. But `ReadAheadIfRoom` reports false for three different reasons. One is that the file exceeds `kCacheBytes` or the process budget. Another is a key with `WBT_KEY_DUPLICATES`. The third is that the miss count already reached `kPreloadAfterMisses`, meaning the read-ahead has walked (or walks no more). In that third case the caller still runs a full `ReadAllRecords`, which is the redundant walk. A caller with only a single flag cannot tell these cases apart.

So I put the whole decision in `ReadCache` as `WalkAfterNotFound`, which returns only the status. For a key without duplicates whose count is already past, it walks nothing. If the file fits, it runs the read-ahead and fills the cache. Otherwise, including every duplicates key, it walks through a `read_all_` callback that keeps nothing, so the caches still fill in the order the missing lookups ask. Because `ReadCache` now needs that callback, I still need to check how it gets wired up where the cache is built. The trimmed comment in `ConfirmNotFound` should point to the header's description. A test should check four things. A not-found lookup on a key whose read-ahead already ran does no second walk. A duplicates key still walks. An oversized file walks but caches nothing. Errors from the walk are returned.